The platform canvas draws only fills, text and lines. Code ported from the old forms layer also needs rectangles, ellipses and polygons, each outlined with the pen and filled with the brush unless the brush is clear. It also needs a frame drawn in the brush colour. Two bitmap operations are missing as well: drawing a bitmap with its alpha onto the canvas, and copying a region of the canvas back into a bitmap. Devices that cannot draw or keep these must not break, and the test canvas should record them so callers can be checked.

Today TCanvas offers fills, text runs and Line, and a device implements DeviceLine, DeviceCheckFontStyle and the other pure virtuals. There is no way to ask for a closed shape or to move pixels between a canvas and a bitmap. Ported callers that expect Rectangle, Ellipse, Polygon, FrameRect, Draw and a region copy have nothing to call. I want a single description of a shape that a device can draw directly. So I add a TShape value holding a kind (rectangle, ellipse or polygon), a rect, a points vector for the polygon, and pen and brush colours, each with a flag saying whether it applies. I give TShape a defaulted operator== so the test canvas's recorded shapes can be compared whole.

The public calls fold the canvas state into that value and pass it to one DeviceShape hook. The alternative is one virtual per shape kind, but that would triple the device surface for what the Cairo device handles with a single path builder. Rectangle, Ellipse and Polygon use the pen for the outline and fill only when the brush style is bsSolid. FrameRect uses the brush colour as the pen and no fill. Polygon drops calls with fewer than three points. Draw skips an empty bitmap. CopyToBitmap returns false for a region with no width or height and otherwise asks DeviceCopy.

The new virtuals are not pure. DeviceShape and DeviceDraw default to doing nothing, and DeviceCopy defaults to false, so devices that draw no shapes or bitmaps need no changes. The header now needs <vector> and platform/Bitmap.h. On Cairo, the outline is a one-pixel line half a pixel inside the edge, and bitmaps are premultiplied before painting. Only image surfaces copy; SVG and PDF return false. The fixed test canvas records each operation. For a copy it returns an opaque white bitmap, since it keeps no pixels.

Tests should check several things. Rectangle with a clear brush gives filled false. FrameRect carries the brush colour as its pen. A two-point polygon and an empty bitmap produce no op. An empty copy rect returns false and leaves the bitmap untouched. A copy on the fixed canvas gives a bitmap of the rect's size in opaque white.